The CLI's JSON output for downloads (dry-run comparisons, verify mismatches and refusals) names each differing parameter but leaves out the per-value detail a script needs. That detail is the displayed text, the raw word, the numeric value, the unit, and the allowed min and max. Without it, tools consuming the JSON cannot show what was sent against what was read back, or explain why a value was refused, unless they re-derive it from the parameter tables. Each side of every such row should carry this detail.

Today a refusal row in the download JSON carries the parameter name along with min and max, and the dry-run and verify rows carry their two sides. Nothing gives one uniform description of a value on each side, covering the rendered text, the raw 16-bit word, the decoded number, the unit (null when the parameter has none) and the permitted range. I want a single detail object built the same way wherever a value appears, so a consumer can read the same fields on a refusal row, on both sides of a dry run, and on both sides of a verify. For a refusal that is the row itself; for a dry run it is the "a" and "b" sides; for a verify it is "sent" and "readBack". The existing top-level fields of a refusal row, such as min and max, should stay so current consumers keep working.

The serializer for each row type probably needs to call one shared helper. The human-readable output should not change. Numbers should come out as integers where the value is whole, so that a word of 1 compares equal to 1 and a min of 2 equals 2.

The tests should extend the existing online test. One case checks the exact refusal detail for the pole-pairs row: text "1", word 1, number 1, unit null, range 2 to 28. Another writes a copy of standard-b with word 203 set to 1500 and dry-runs it. That should give exactly one row, whose "a" detail reads 1000 rpm with range 1 to 2800 and whose "b" word is 1500. A third restarts the simulator with --drop-write and verifies the same file, expecting exit code 1 with sent 1500 and readBack 1000.